Going Back from a screen freezes the interface in spurts while the old frame's 3-D scene is freed: the engine takes in each removal in the same step as the freeing, roughly doubling it. Each step should stay short, and the Back benchmark should time every disposal step to its end.

Today `freeScenePart` frees objects for up to the budget and then calls `takeInQueuedNodes` in the same call. That engine step alone takes 2-4 ms, so each disposal step costs its budget plus the step. I am splitting the work. When the engine has queued nodes, a call only lets it take them in and returns true. Otherwise it frees objects for about a lowered budget of 1 ms, and it returns false once nothing is found. `takeInQueuedNodes` reports whether it stepped. The timer now starts after the object list is built. The last engine step thus happens in a call of its own, after the final objects are freed.

In the benchmark, `timedBack` keeps a `QPointer` to `CurrentFrame()` and loops until that pointer clears. The frame object going away probably does not line up with the last disposal step, and that trailing engine step is one whose length `longestBlockMs` must catch. So I wait on `SimulationFrame::disposalsPending()`, which I still need to check exists and covers every running disposal, and I drop the `QPointer` include. The test should pin down that the wait ends only when no disposal is left. It should also show that `longestBlockMs` covers each pass, including the engine-only ones.